When a user selects a recording together with its event file in another program (for example d041.dat and d041.evt) and drops both on a data folder, the recording should be copied once, with its event file, and no "not copied" message should appear. The same should hold when the files are dropped in either order, when only the event file is dropped, when the same data file arrives under two spellings of its path, or when the recording is also dragged as a row. Users treat the pair as a single recording and should get a single copy without spurious failure reports.

A drop on a data folder goes through `Repository::CollectDataLogs`, which takes the dragged rows and the dropped paths and fills a `CopyBatch`. `PlaceDataLogs` then copies that batch into the folder. I need to check how collection handles each dropped path. My guess is that every path becomes its own source, so the .dat pulls its .evt along, and then the .evt arrives as a second entry for the same recording. That second entry would find its files already in place and be reported as "already exists", or it would be copied again. The companion tests for the explorer drop and for `AddItem` suggest this. There, a recording that is refused is now named by its data file as the card spells it, and the reason names the event file that stopped it.

The fix belongs in collection, not in placement. Filtering the "already exists" failures afterwards would also hide real clashes, and the `LocationCopyTest` case still needs those reported. Collection should resolve each dropped path to the recording it belongs to. That means mapping an .evt to its sibling .dat. It also means normalising paths, so that "d041.dat" and "./d041.dat" count as the same file. Rows and paths that point at the same recording should collapse into one entry. If only the event file is dropped, the recording should still be found through its data file. Upper-case extensions need care, because the card may spell them .DAT and .EVT.

The test should loop over these cases: data then event, event then data, event alone, data twice, and a dragged row plus both paths. For each case it builds a fresh temporary tree with elsewhere/d041.dat and elsewhere/d041.evt, then runs collection and placement on a Repository at "data". It should assert that `batch.failures` is empty, printing the first failure's path and reason if not, and that `PlaceDataLogs` returns non-null. It then walks the folder recursively and checks for exactly two regular files, the .dat first and the .evt second after sorting. The last entry of `DataLogList` should be the copied .dat, and the copied .evt should hold "events". I use relative paths and `ends_with` because the destination subfolder depends on the path rules. I won't hard-code it.

The file needs the `CopyBatch` header and <algorithm> for the sort. Each case uses `SCOPED_TRACE` with its name, so a failure says which ordering broke.